Store queries currently spell out a SELECT column list as a string and pass a separate row mapper, so the column list and the mapper can drift apart silently. Callers should be able to state the row layout once, so that the selected columns always match what gets read.

Today db_get_pool_session and db_list_pool_sessions build their SQL with fmt::format around kPoolSessionSelect and decode rows with map_pool_session_row. Nothing ties that select prefix to the mapper's column order. A column added to one and not the other only fails at runtime, and only for reads that reach the mismatched position. Elsewhere, layouts such as kTodoRefsLayout list bare member pointers, and a matching hand-written "SELECT id, owner_id, …" string has to be kept in step with them.

I want each column() entry to carry its SQL name, so that query_one and query_all can take the layout and build the SELECT list themselves. Callers then pass only the "FROM … WHERE …" tail, and the column names live in one place. The existing calls with raw SQL plus a mapper can probably stay as an overload taking a layout in place of the mapper. That keeps tests that select odd column expressions, such as NULL or a literal 7, working against kPoolSessionLayout.

The pool-session prefix lookup, the repair passes and the todo reads all need the same conversion. The kPoolSessionSelect, map_pool_session_row and ZIR_TODO_COLUMNS definitions still need a check for remaining users. The parameter list should default to empty when omitted.

Tests should pin down two things. The generated SELECT must list columns in layout order. The defaults a mapper applies must still hold under both call forms.